Several modules each define their own buffer size for what is really one Windows limit: the printer info library path, the printer name and the module directory buffers all carry the same path length under different names. Each module now has to own a copy of that number, and the description code pulls in the printer catalogue header just to size a name buffer. I want one shared path-length limit from the platform layer used everywhere, and the tests updated to match. The tests that register fake library exports should also keep compiling against the headless export helper.

Right now the driver-info tests size their buffer with INFO_LIBRARY_PATH_SIZE. The printer-enum tests use PRINTER_NAME_SIZE, and the module-directory test uses MODULE_PATH_SIZE. The executable-name comment in the platform header hardcodes "at most 260 characters". These are probably all the same MAX_PATH value spelled three ways. The description header includes catalogue/printer_enum.h only to get PRINTER_NAME_SIZE, which is a layering smell. I am putting a single MAX_PATH_CHARS constant in a small platform/max_path.h and switching every buffer, the production ListPrinters one included, over to platform::MAX_PATH_CHARS.

In this test file the PathBuffer alias changes. So does the boundary test Lookup_InfoDllValue_MustEndInsideTheBuffer. That test still has to pin the same edges in terms of the new constant. A value of MAX_PATH_CHARS - 1 characters still fits with its terminator and is found. A value of exactly MAX_PATH_CHARS characters, with no room for a terminator, must come back INFO_LIBRARY_NONE. That holds whether the value is written directly through SetRegistryValue or through RegisterDriver. The test only stays meaningful if the lookup code uses this same constant internally. That needs a look wherever QueryPrinterInfoLibrary and the lookup are implemented, so the two sides don't drift apart.

The headless ExportAddress helper is also being reworked, probably so the intended function-pointer type is named at each call site instead of being deduced. The simulated driver builds its export tables from the TMFILO_EXPORTS and TRDRV_EXPORTS lists as ExportAddress<nameProc>(&name). The printer-enum tests pass MyDeviceCapabilitiesProc. In the Wow64 test here there is no named proc type for IsWow64Process, so I spell it decltype(&IsWow64ProcessYes). That keeps the registration equivalent without inventing a typedef just for one test. The call gets long, so it wraps over several lines.

Beyond the files I'm touching, I still need to grep for any remaining uses of the three old constants and remove their definitions once nothing refers to them. The existing tests cover the behaviour: the Wow64 lookup still reads the 64-bit view, and the boundary test still rejects a value that fills the whole buffer.